The slot game companion in the browser session is built in a disabled, empty state, with no clock, no storage location and no known game origins. Slot game data therefore can't be recognised or kept across sessions. The companion should be live like the baccarat store, persisting to the session's data folder and scoped to the configured site origins.

Right now BrowserSession builds companion_ from std::nullopt and false, so it has nothing to persist with and probably never activates. The baccarat store next to it gets the clock, the data folder and its origins from config. I want the companion built the same way. It takes clock_, the dataFolder, and a set of origins derived from config_.sites(), and GameCompanionStore should own working out which origins are slot games instead of the session doing it inline. The matching GameCompanionStore constructor and the originsFrom helper still need checking or adding, along with any header change to the member type.

There is an ordering trap. dataFolder is moved into baccarat_, so the companion must copy it first. Members initialise in declaration order, so companion_ has to be declared before baccarat_ in the header. I'll confirm that and add a comment. A test should pin down that both stores see a non-empty data folder and that the companion's origins match the configured sites.